The special-report tests can only import engine results exactly as the engine writes them. That leaves no way to check how the totals reports behave when a component's total or dissolved part is missing from a result file. Tests need to alter a run's result files before the import, so these gaps can be pinned down.

Today MakeObject moves into the Output Path and runs the engine there. It then reads each component's result file into results_ and calls ImportRunResults, which removes the files. Nothing can touch the files between the engine run and the import. The engine always writes every line, so a missing total cannot come from a real run. I add an optional callable, defaulting to empty, that runs right after the engine's ASSERT_EQ and before the files are read. It runs in the current directory, which is still output_. Existing callers stay unchanged. I run it before the read so that results_ holds the altered text, which is what the import sees and what the independent reading should compare against. A fixture-specific subclass or a separate hook member would be heavier than one parameter.

The new test renames the 600023 line at observation 2 and the 800023 lines at observations 1 through 40. It should pin two things. Totals show 0 where the total is missing. The dissolved report falls back to the plain total, and shows 0 where that is missing too.